A multi-layer move animated over several frames does not always end where the same move ends when turned in one step. Each layer settles on its own final frame while the layers after it still stand at the previous frame's angle. Whether a move is allowed also changes with the turn-frames setting. That means the frame count, a display preference, changes what the puzzle actually does.

I want a move to end in the same state, and be accepted or refused the same way, whatever the frame count. A move that is allowed to start must still always complete and be recorded.

Today `stepTurn` loops over the layers of the mask and calls `turnLayer` for each one with fraction 1/frames. Inside `tryTurnLayer`, a non-final step just rotates the selected cubies. The final step goes through `rotateAndRefit`, which snaps each turned cubie onto a home cubie, keeps it as turned, or refuses. Because the loop runs layer by layer, layer 1's final refit happens while layer 2 is still one frame short of its end. A widened slab can hold different cubies at an angle than at rest, so the result depends on the order and on how many frames there were. `canTurn` hides the worst of this by replaying the animation's own `frames` steps up front. That only makes the decision consistent with the animation. It does not make the animation agree with a one-step turn.

The fix I want is a single settling point. I'll add `turnLayers`, which turns every layer of the mask for one step. On the last step of a move with more than one step, it passes `settleLater` to `tryTurnLayer`. Each layer then rotates without refitting and records its slab planes in `settlingSlabs_`. Per cubie, `settlingSlab_` stores the index of the slab that turned it last, or -1 for none. After all layers have turned, `refitSettling` refits every marked cubie once, testing each against its own slab. When the move has only one step, the last step is also the first, so it keeps the existing per-layer `rotateAndRefit` path. This is the whole-step result the multi-step case now has to match. I considered keeping the per-layer loop and just reordering it, but no order fixes the problem: any layer that settles before the others have finished their rotation sees an intermediate geometry.

To share the work, I'll split `rotateAndRefit` into `clearRefit`, `planRefit` and `writeRefit`. This keeps the rule that no cubie is written until every cubie has found its home. `refitSettling` has to handle `kHomesChanged`. I'll retry once after `prepareTurning(true)`, as the refit elsewhere probably does, and otherwise return the failure. The last-step test moves into `isLastStep`, which still rounds 1/fraction. A 93-frame move must still be detected on step 92, not missed because 1/(1/93) truncates.

With settling done this way, the decision no longer needs the frames. `canTurn` loses its `frames` parameter and only trials the whole move in one step, then puts the puzzle back. The app call site in `startTurn` changes accordingly, and `stepTurn` calls `turnLayers` once per frame instead of looping. On `Refused`, the caller restores the positions it saved when the move began, so a refusal mid-settle leaves nothing half-written. The refusal log line now names the layer that last turned the unfit cubie.

Tests should pin down three things. First, for several multi-layer moves, the end positions after F frames, for several values of F including 93, match those after one frame. Second, `canTurn` gives the same answer regardless of frames. Third, a move that `canTurn` accepts is never refused during the animation, and a forced refusal leaves every vertex exactly as it was.